When a feed fails with an HTTP error, the Russian status line repeats the server's English reason phrase, as in "HTTP 503 Service Unavailable". It reads as a stray foreign fragment, and it carries whatever text the server chose to send. The client can now reach services over https and through a proxy, but the line has no Russian wording for a rejected certificate, a failed TLS handshake, a refused https-to-http redirect, or a proxy that refuses or cannot be reached. Every failure should be described in plain Russian, with the HTTP code kept in brackets for reference.

Today FailureCause turns a non-200 status into "HTTP " plus the code. It then appends the reason phrase after passing it through CleanReason, which keeps only printable ASCII, merges runs of blanks into one and cuts the text at kMaxReason, 40 characters. The tests pin that cleaning: a phrase with CR/LF, an escape sequence and Cyrillic bytes becomes "Bad [31m x", and a 5000-character phrase is cut to 40. Even cleaned, the result is English inside a Russian sentence, and it exists only to repeat what the server said.

I'll drop the reason phrase completely rather than keep polishing the sanitizer. With the phrase gone, CleanReason and kMaxReason have nothing left to do and can go. In their place the code is classed into Russian words with "(HTTP n)" after them. Codes 500 to 599 become "ошибка сервера", which covers 503 and 500. A 404 should read "сервер отклонил запрос", which is probably the wording for the whole 4xx range. Anything else, such as a 302, becomes "неожиданный ответ сервера". A code of 0 still reads "ответ не по протоколу HTTP", and a 200 still gives an empty string. The old hostile-phrase test stays as a check: that input must now give just "ошибка сервера (HTTP 500)".

The https and proxy work brings new TExchangeFailure values, and each needs a Russian cause. A Certificate failure carries a FailureDetail from the TLS layer in English. A small mapping translates the common reasons ("unknown issuer", "name mismatch", "expired", "not yet valid") and passes any other reason through unchanged, so "certificate revoked" stays readable rather than vanishing. ProxyRefused appends its detail, for example "407". Unsupported with a non-empty detail means the proxy's scheme is the problem, so it reads "прокси не поддерживается". Handshake, Downgrade and ProxyUnreachable get fixed phrases. The English log text in ExchangeFailureText gets matching cases.

In the tests, the FailureCause cases should pin the three status classes and the translated and untranslated certificate detail. They should also pin the proxy-refused line and the reason-phrase case. The RefreshStatus expectation and the failed-feeds status string in the other test file need their 503 wording updated. The comment on FailureCause in the header quotes "HTTP 503 Service Unavailable" as an example and should quote the new form.